Tests that build the app through the shared test harness currently let the real desktop notifier fire, so notifications pop up on whoever's machine runs the suite. Tests should stay silent. Notifications should be captured in the test so they can be checked.

AppHarness builds its AppState from OptionsFor(home, endpoints), applies the optional adjust callback, and hands over ScriptedDialogs. It never sets options.notifier, so the app probably falls back to its default notifier, which shows real desktop notifications during test runs. I want the harness to own a RecordingNotifier, declared beside dialogs and home, and point options.notifier at it before adjust runs. That keeps the default quiet, and an individual test can still swap in its own notifier through adjust.

The pointer is raw, so the notifier has to outlive the app state. Members are destroyed in reverse order of declaration. Declaring the notifier before state means state is torn down first, which avoids a dangling pointer at shutdown. RecordingNotifier goes in support/qt next to ScriptedDialogs. A test should pin down that an action which triggers a notification records it on harness.notifier rather than showing it.